The bitmap test source does not match the project's clang-format style. The access specifier in `BitmapTest` is not indented the way the formatter wants, and the range-for over resource/size pairs in `committedFields` is wrapped differently. The formatting check should pass with no change in test behaviour.

At present `private slots:` sits flush with the class keyword. The range-for in `committedFields` puts its first `std::pair` on the same line as the structured binding and aligns the second pair under it on a continuation line. The formatter instead indents access specifiers by two spaces inside the class. For that loop it breaks after the colon and puts both pairs on one continuation line, probably because the project's column limit is wide enough to hold them. I am applying exactly what the formatter produces rather than hand-tuning the layout. Anything hand-tuned would drift from the style again on the next format pass.

This is whitespace only. The test data, the hex payload, the two resource paths with their expected sizes, and the `ReadBitmap` calls all stay the same, so no new test is needed. The existing tests should still build and pass. Other files in the same tree probably need the same reformatting, and I should check them.